The mDNS listener can only wait on its sockets without any limit. It blocks until a datagram arrives, so a stop request or the end of the search takes effect only after the next datagram. It also cannot wake on its own to send its question again partway through a search. On a quiet network the search can hang past its time, and a printer that missed the first question is never asked again. The wait on both sockets should give up after a caller-chosen time and report that it did so, separately from a real failure.

Today `WaitForDatagram` on the socket wait takes only the set of sockets to listen on. It waits until one of them has a datagram and answers that socket's role or `MDNS_WAIT_FAILED`. The existing test checks that the wait picks the unicast socket when the datagram arrives there later, and that a datagram already looked at still counts. It also checks that a socket not marked listening is ignored. No call can return unless something arrives or the wait breaks. That blocks the listener from ending its search on time and from scheduling repeated questions, which the listener is about to do with a question schedule.

I give the interface a `timeoutMs` argument and a third answer, `MDNS_WAIT_TIMED_OUT`. Its value, -2, is kept apart from the failure value so callers can tell "nothing yet, go ask again or stop" from "the wait broke". I could instead poll with short fixed waits inside the listener, but that spreads timing logic and wastes wakeups. Taking the time per call lets the listener pass exactly the time left until its next question or the end of the search. The Win32 implementation needs the new parameter too. The fake used in the listener tests probably needs an idle hook, since it can no longer rely on each receive to trigger the stop.

Edge cases matter here. A timeout of 0 should still report a datagram that is already waiting; it should not time out merely because no time was allowed. A socket closed while it is being waited on should come back as a failure, not as a timeout, or the listener would loop forever asking again.

The socket test should pin down these cases. A short wait with nothing sent times out. A generous wait still answers the socket that received. A zero wait sees a datagram already pending. Only the listened sockets count. Closing the unicast socket and waiting on it alone gives `MDNS_WAIT_FAILED`. The test name should say it covers the timeout case too.